The main-window dialog tests drive the SN-config button and the Config Log File menu item by calling their click methods directly. A real operator cannot always do that: a hidden, disabled or unreachable control would still fire. These tests should act the way the operator does, so that they fail whenever the operator could not trigger the command.

Right now FixedDataButtonWantsAChipAndData calls w.ButtonCfgSN->click() twice, and ConfigLogMenuItemShowsTheLogSettings calls w.ConfigLogFile1->Click(). Both calls run the handler straight away. They skip any check on whether the button is visible and enabled or whether the menu item can be reached through its menu. So these tests would still pass if a layout or enabling bug cut the operator off from the command. The other test files are moving to the operator-style helpers from the fixture: ClickWithMouse for buttons, and ChooseItem for menu items, which returns whether the item could be chosen. This file should use the same helpers.

I send both button clicks through ClickWithMouse. For the menu item I wrap ChooseItem in ASSERT_TRUE, so a menu that cannot be reached fails plainly instead of leaving a confusing null `seen`. CloseModalSoon still has to be armed before the click, because the modal opens inside the call. The checks stay as they are: the message count and text and the mtWarning type, that snForm and logForm are the forms shown, and that KezLogX.cfg gets written.